The datagram header check returns bare integers: 0 for good, 1 for a CRC mismatch, 2 for a bad version, 3 for a bad size, and -1 for a failed conversion. Only a header comment says what they mean. Callers compare against literal 1, 2, 3 and 0, which is easy to misread and easy to get wrong. The results should have names that callers can use, with the same numeric values, so nothing else in behaviour changes.

Today q330_unstuff_pkt_hdr returns 3 for a null pointer, for nbytes outside 12..1024, or for nbytes not equal to len + 12. It returns -1 when umi2hi or ums2hs fails, 1 on a CRC mismatch, 2 when the version byte is not 2, and 0 on success. The two receive paths in q330_recv_pkt and q330_recv_pkt_data_wait branch on rc == 1, 2 and 3, then use rc != 0. The POC datagram handler checks != 0. Nothing ties those literals to their meaning except a comment in the header.

I'll declare an enum in the header next to the prototype, with explicit values matching today's codes: -1, 0, 1, 2 and 3. I'll give it an int underlying type. I keep the function returning int rather than the enum type, so existing callers and any code that stores the result in an int still compile unchanged. An unscoped enum lets the constants compare directly against int. Every return in the function and every comparison in the callers then switches to the names. The pocd thread compares udp_read results against 3 and 0 in the same way, so I'll move those to the existing UDP read names too. Any other caller of q330_unstuff_pkt_hdr that still compares against literals needs a look.

Since the values are preserved, behaviour doesn't change. A test should pin each result to its case: a good packet gives OK, a flipped payload byte gives CRC, a wrong version gives VERSION, and a short buffer or mismatched length gives SIZE. It should also check the numeric values stay -1 through 3.